The statement wrapper's public interface carries a ReturnsRow accessor that callers probably have no need for, since Execute already takes a returned row into Returned. The interface should be trimmed to what callers use, with the documentation still saying which statements give back a row.

Today the statement class exposes IsSelect, ReturnsRow, Execute and Returned. ReturnsRow reports whether the statement gives back one row, with INSERT ... RETURNING and EXECUTE PROCEDURE as the examples. Execute already acts on that by taking the row into Returned, so outside code can read Returned without asking first. I plan to drop the public accessor and keep returnsRow_ as private state that Execute uses. Before removing it I still need to search the project for callers of ReturnsRow and move any of them onto Returned.

The accessor's comment holds the only note on which statements return a row, so I will move that note into Execute's comment and lose nothing. Comments elsewhere that are wrapped off the line width, such as the ApplyUpdates note and the table component header, can be rewrapped in the same pass without changing their wording. Behaviour should not change. The test to keep is that an INSERT ... RETURNING run fills Returned with the stored row.